When a level is cleared, the time bonus actually added to the score can differ from the number of seconds shown in the bonus message. Countdown ticks can run while the message box is open. Players should get exactly the bonus the message announces.

Right now LevelCleared reads RemainingSeconds(g) once to build the BonusText for the message box and then reads it again after ShowMessage returns to compute the time bonus. The comment there admits that countdown ticks may run while the box is up, so the second read can be lower than the first. The player then gets fewer SecondBonus points than the message promised. The hint and shuffle counts are already captured into locals before the message, so only the seconds are affected.

The simplest fix is to capture the remaining seconds into a local alongside hints and shuffles. I use that one value for both the text and the score, adding all three bonuses in one statement. I could instead pause the countdown around the message. But this function already restarts it afterwards via StartCountdown, and snapshotting is enough and keeps the displayed and awarded values tied together. The stale comment goes away. A test should let ticks fire during ShowMessage and check that the score increase equals the announced bonus.